The GUI tests for script dialogs cover text input, the memo, the colour picker and the save chooser. They do not cover the file-open chooser or the three-button message box, so a regression in either would go unnoticed. I want tests that show the open chooser returns a file that already exists, even when the script's filter is written in upper case, and that the three-button message can be answered by the letter shown in its button caption. The dialog test sources should also follow the project's current formatting, with sorted includes and shorter lines.

The fixture drives every dialog through the same `Answer(dlgs_, args, title, name, callback)` helper. It passes the script argument string, waits for a window with the given title, and runs the callback against that window's id. It then returns an outcome whose `Ints` and `Strs` hold the script's answer. The existing tests already exercise the "t", "sl", "c" and "s" dialogs this way. The "o" file-open form and the "d3" three-button message have no test, and each behaves differently enough to need one.

For the open chooser I make a temporary directory with `test::TTempDir`, write a "game.sav" file into it, and open the dialog with the filter "Saves|*.SAV". The upper-case pattern against a lower-case file name is deliberate. Scripts often carry filters written that way, and the player still has to be able to reach the file. That only matters if the filter is actually applied to what the chooser lists. Typing the name does not depend on the file being listed, so the test may not fully prove that the filter matches regardless of case. That is something to keep in mind rather than a claim I can make from this test alone.

To reach the file I type the full path with xdotool. A leading "/" opens the chooser's location field, which saves me from clicking through the directory tree. Before pressing Return I wait with `WaitUntilSteady`, because the chooser fills its list after it appears, and pressing too early is the likely way this test would flake. I check that the first int is 1 and that the returned string contains "game.sav". I do not compare the whole path. The save test rewrites "/" to "\\" before comparing, so the path form a script receives is a detail I would rather not pin twice. A substring check still proves that the chosen file came back.

For "d3" I give captions with key letters in parentheses, "Cancel(C)", "Yes(Y)" and "No(N)". Then I press "c" and expect -1. That pins two things: the bracketed letter works as a keyboard shortcut, and Cancel maps to -1. Pressing a key is simpler than clicking a button position and does not depend on layout. I only assert the Cancel path here, because the Yes and No values are better checked without a window.

While I am in this file I want it to match the formatter's current settings. The `platform/display.h` include belongs before `platform/forms.h` in sorted order, and several `Answer` calls and one `SaveScreenPng` call run past the line limit. The colour test's lambda is now short enough that the formatter keeps the call on one line and indents the body as a block. This is not only about this file. The other dialog test files need the same pass. The memo cases table breaks its long entries one field per line, the font preview lambda wraps, and its trailing comments realign. A single-statement `if` holding an `EXPECT_FALSE` gets braces.

None of the reformatting should change behaviour, so the existing tests are the check for it. The two new tests are what pins new ground. The open chooser must hand back an existing file with a result of 1 despite the upper-case filter, and the key letter must answer the three-button message with -1.